Several names in the launcher's state and UI code say little or mix languages. The dock's repair/cancel button is called the "middle" button, and the display-tweak fields have German names such as prozent_eine_stelle and spielzeit. The settings checkboxes are tagged by position (tweak0, tweak1…). Rename these to clear English names, and tag the checkboxes by what they control, so code and tests read plainly and do not break when the boxes are reordered.

Today middle_button_state returns a MiddleButtonState. The dock draws it with the id suffix "##middle" and notes it as "dock.middle". With "##", ImGui hashes the visible label into the id, so the id changes when the button flips between "Repair Files" and "Cancel". I am renaming it to RepairButtonState and repair_button_state, the geometry to g.repair_button, and the note to "dock.repair". I am also switching to "###repair", which probably keeps one id across both labels. The DisplayTweaks members get English names: percent_one_decimal, percent_list_one_decimal, playtime, map_exits, item_bonuses, costume_without_cloak and costume_veil. save_settings copies percent_one_decimal into percent_list_one_decimal, as before.

For the checkbox notes I am dropping the running index and building "settings.tweak." plus core::tweak_key(member). The key then follows the setting, not the box's position. The key still needs to be defined. It probably returns the ini key, since the test clicks "settings.tweak.spielzeit", and the patches.ini keys presumably keep their German spelling. Tests must follow the new names: the unit test for the button states, the settings-save fixture, the UI click tests, and the wine window test. The tests should confirm that clicking "dock.repair" twice starts a run and then cancels it.